The guard that keeps a deeply nested reply from the wish service away from the framework's JSON parser can be got around. It skips whatever it takes to be inside a double-quoted string. The framework's parser also accepts strings in single quotes, so brackets after a stray double quote, or inside single quotes, are never counted. A hostile or broken reply can then still reach the recursive parser nested thousands of levels deep and overflow the thread's stack. Any reply that could nest too deeply should be refused before parsing, whatever quoting it uses. Ordinary replies, including modest nesting and brackets inside strings, should still be accepted.

Today `nestsTooDeep` walks the raw bytes of the reply. It tracks depth and skips anything it believes is inside a double-quoted string, honouring backslash escapes, and it trips once depth passes 16. The trouble is that its idea of a string differs from the parser's. `juce::JSON::parse` also takes single-quoted strings, so the two can disagree about where strings begin and end. The quote handling can probably be pushed out of step in other ways too. Patching the scanner to mimic the parser's lexing would mean keeping two tokenisers in agreement forever.

I'd rather use a bound that needs no lexing at all. No level of nesting can be deeper than the total number of opening brackets in the text, wherever they stand. So I count every `[` and `{`, in strings or not, and refuse the reply once that count passes 64. That limit is looser than the old 16 because brackets inside string values now count too, and a flat reply with some bracket characters in its text should still get through. I also scan the decoded `juce::String` rather than the raw bytes, so I see the characters exactly as the parser will. That means building the body once in `postWish`, only when the reply is complete, then checking it and parsing that same string.

The existing cases still need to behave the same: "deep" is refused, and "nested", with a little nesting and brackets inside a string, is accepted. A new "quoteddeep" reply pins the hole: deep nesting placed behind a single-quoted string must give `false` with "SERVER ERROR 200", the same as plain deep nesting.